The runner package keeps its own copies of small file-system helpers: random names, nested and unique directory creation, and errno-based error text. One copy sits in the capsule code and another in a second runner file. Each copy drifts on its own. Other packages need the same helpers too. I want one shared set of these helpers that every package can use, behaving as it does today.

Today the capsule header declares capsuleRandomDecimal, capsuleMkdirAll, capsuleMakeUniqueDir and capsuleSysError. The matching source implements them, and another runner source file has near-identical private versions (randomDecimal, mkdirAll, makeUniqueDir, sysError, errnoText, joinPath, plus a writeNewFile). The two differ only slightly. The capsule mkdirAll takes an unsigned mode where the other takes mode_t, and one makeUniqueDir appends "/" by hand where the other uses joinPath. I would rather not pick one runner copy and expose it from runner code, since other packages need these too. So I move them into a core fs module and delete the capsule declarations and definitions, along with the includes they alone needed.

Every caller of the capsule-prefixed names has to switch to the core names. The shared module should keep the behaviour callers depend on:
- the "mkdir path: reason" text with a lower-case first letter
- a non-directory on the path reported as ENOTDIR
- an existing directory accepted
- unique directories created with mode 0700
- the "too many name collisions" error

Tests should pin down that error text, the nested creation, and makeUniqueDir creating fresh directories with mode 0700.